In server role, replies go to the host that sent the last frame, tracked only by its socket descriptor. If that host disconnects and a new host connects and the system reuses the same descriptor, an answer meant for the departed host is delivered to the newcomer. A reply must never reach a host that did not ask. An answer for a host that has left should simply be dropped.

NetPrintCtlCenter remembers the sending host's descriptor in m_replyDescriptor when processTcpMsg handles a frame, and sendMsgToHost later uses it. Descriptors are recycled by the OS. So after the last sender leaves, a fresh connection can get the same number, and a late reply from protocalWithPrintctrl would go to that stranger. The cleanest signal I have is the server's addNewClientSocketSig, which carries the new descriptor. If it equals m_replyDescriptor, the old sender must have closed, so I reset the target to 0. sendMsgToHost then drops the reply, the same way it does before any host has spoken. I could instead clear on disconnect, but the descriptor signals I see are the add signal. Comparing at add time also covers the exact collision that matters. The header comment on sendMsgToHost also needs to list the case where that host has gone.

The test connects a host and sends a frame so replies target it. It then resets the socket and waits until server()->clients() is empty. A second socket connects, and the test waits for m_added to reach two. Reuse is up to the system, so the test skips when the two descriptors differ. When they match, it triggers an answer with hex("0201") and checks that the newcomer receives nothing before the marker.